The downloader channel class has grown into one large piece. It talks the socket protocol, and it also starts the VeskDownloader process, waits for it and ends it. On top of that it keeps the queue of unanswered requests, with resend limits and the count shift after a restart. Because of this, the start-and-wait logic and the request bookkeeping can't be tested without a live socket, and changes in one area risk the others. I want these concerns separated so that each can be tested on its own, with the channel's behaviour unchanged. The public method `find()` also needs a clearer name.

Today `DownloaderChannel` does three jobs. First, `find()` connects to an already running downloader. Second, when nothing answers, `startDownloader()` checks that the program in `programFolder_` is executable and starts it detached with the argument `wake`. Its standard streams go to the null device and its pid is saved. `waitForStartedDownloader()` then polls `find()` every `kStartPollMs` until `startTimeout_` runs out. It sleeps through `pause()`, which spins a `QEventLoop` that `stopStarting()` can exit early. If the wait is cut short, `endStartedDownloader()` sends the close message when it can connect. Otherwise it sends SIGTERM, but only after `StillRunsWake` has checked the pid's `/proc` cmdline. Third, the class keeps a deque of `Pending` entries. It maps notices to mailboxes through `OutcomeOf` and `countText`, shifts counts by `countOffset_` after a restart, caps resends at `kMaxResends`, and writes `channelError` on failure.

None of this is a bug. It is tangled. The process handling and the request queue have no real need for the socket, yet they can only be exercised through it. I will move process starting, waiting, stopping and killing into a launcher object that the channel owns. The queue of unanswered requests, together with its count and outcome handling, goes into a separate pending-requests object. The channel keeps the connection, the hello, framing and recovery. I am also renaming `find()` to `connectToRunning()`, because "find" hides the fact that it never starts anything. Callers elsewhere, probably the desktop program and tests, need the same rename.

The launcher must not know about sockets, so the poll receives the connect attempt as a callback. Its result is three-way: accepted, interrupted or timed out. Interrupted and timed out are separate cases because the channel reacts differently to each. On interruption the channel ends the started downloader and reports "interrupted while waiting for VeskDownloader to start". On timeout it reports the "did not answer within %1 ms" text, taking the timeout from the launcher. The graceful half of `endStartedDownloader()` stays in the channel, since it needs `send(EncodeClose())`. Only the SIGTERM fallback and the `/proc` check move into the launcher. `stopStarting()`, `startedDownloader()` and `setStartTimeout()` become plain delegations.

Some old behaviour has to survive the move. The old wait loop tried `find()` once more after the deadline had passed and before it gave up, so the launcher's wait needs to keep that final try. In `readNotices()` the old code skipped notices that arrived while nothing was pending. It also wrote nothing when a mailbox had expired, and it passed a count through unchanged when the count was not a non-negative integer. The offset was only added when that could not overflow `int64`. The answering side of the new queue must keep all of these cases. The count offset must still be set from the last count written after a successful reconnect, before the requests are sent again. The resend limit of two per request must also hold, and it belongs in the resend step.

`recover()` becomes a single expression: connect or start, then resend everything through a sender callback that frames and sends each request. `recovering_` is cleared before `failPending()` runs, as it was before on the resend failure path. `failPending()` still builds the "cannot be reached" message from `errorText_` and then detaches. `close()` still clears the queue first. The header loses its deque, event-loop and cstdint includes and gains the two new headers. Its comments need rewording to match.

The tests should cover the pending requests on their own. Answers must land in FIFO order, with expired mailboxes skipped. Counts must keep growing after a restart, and non-numeric counts must pass through untouched. A request must fail after its second resend, and failing all must set `channelError` on every live mailbox. For the launcher, the tests should check the missing-program error, the interruption result when `stopStarting()` arrives mid-wait, and the timeout result, all without a real downloader.